Rendering the custom mode view currently formats the message and runs the user's stylesheet inside the engine's own process. Whatever that work parses into the document, or changes in it, stays behind in the live session. The only guard against a stylesheet that runs away is a time limit inside the transform itself.

The view should be built apart from the session. Nothing the formatting or the stylesheet does should reach the open document, and a transform that overruns should end with an error naming the stylesheet. This should happen before the front end gives up waiting.

Today RenderCustomModeView does everything in the engine. It builds a FormatRequest for "custommodexml" with keepTree and collapsedCopy set, formats through FormatMessageAs, and passes the result to CustomView::TransformWithStylesheet along with TransformTimeLimit(). WriteCustomModeView then picks "index.xml" or "index.htm" depending on whether the text starts with the XML declaration. It writes the file into TempSessionDir, turns a ProxyException into kWriteFile naming the file, and returns ViewReply. The problem is that the document and its parse tree are shared with the session. keepTree exists so the parsed tree survives the formatting, which means the view leaves its mark on the document. A stylesheet limit that lives inside the transform also does not cover the formatting step.

I want formatting and transform to run in a process of their own. CustomView::MakeViewApart takes the session folder, the time limit and the stylesheet's file name as the cause, and runs a lambda that formats and transforms. The time limit moves from TransformWithStylesheet to that process, so the limit bounds the whole job and not only the transform. keepTree no longer makes sense, because a kept tree would live only in the child, so I drop it. MakeViewApart returns the name of the file written, and an empty name means there is no view, which keeps the old empty-text case returning "". Choosing between xml and htm and writing the file probably move behind MakeViewApart too. I still need to check that a write failure there still surfaces as kWriteFile naming the file, since the ProxyException catch goes away here.

The bookkeeping stays in the parent, because the context belongs to it. It joins folder and name into a path, and when that path differs from CustomModeFilePath it deletes the earlier view of the other kind and records the new path. Only then does it reply. I considered keeping everything in-process with a tighter transform limit, but that cannot undo changes to the document, and it cannot stop a formatting step that overruns.

Tests should pin several things. The document is unchanged after a render. A stylesheet that loops ends within the limit with an error that carries the stylesheet name. An empty result gives an empty reply with no file recorded. Switching a view from htm to xml removes the earlier file. The forked-work tests for RunningProgram already cover the lower layer: the child's report comes back, its exit code, a thrown exception giving exit 1, and the child's memory writes not reaching the parent.